The stalled SMTP test server serves connections one at a time on its accepting thread. A client that connects and then says nothing blocks every later connection until its read gives up, so tests that open several sessions, including deliberately silent ones, stall or fail. Its descriptor count is also wrong: it reports how many sessions authenticated, not how many connections it holds. Each connection should be served independently, so a silent one never delays another. The descriptor count should match the connections accepted. Sessions should also wait longer for input before giving up.

Right now `serve()` accepts a socket, records the fd in `sessions_`, and then runs the whole exchange inline on the accepting thread. It sends the 220 greeting, waits for a line, sends 250, waits for another line, sends 235, and bumps `authenticated_`. `ReadUntil` polls with a ten-second limit, so one idle client holds the accept loop for up to that long per read. `descriptors()` returns `authenticated_`, which undercounts whenever a session stops partway, and those are exactly the sessions this server exists to exercise.

I will give each accepted connection its own thread, which runs the same greeting and authentication sequence. The accept loop records the fd in `descriptors_`, increments an atomic `accepted_`, and stores the thread in `sessions_`. `descriptors()` then reports `accepted_`. A poll-based event loop would also work, but for a test fixture a thread per session keeps the exchange readable as straight-line code. Only the accepting thread changes the two vectors. The destructor reads them only after `thread_.join()`, so they need no lock, and the `<mutex>` include can go. `accepted_` and `authenticated_` are read from the test thread, so both stay atomic. Teardown order matters. I shut down and join the listener thread first, then join every session thread, and only then close the session fds, so no thread is still using a descriptor when it is closed. I am raising the poll limit in `ReadUntil` to a minute, probably to give slow or loaded environments more room.

There is an edge case. A session thread ends only when its peer sends, closes, or the poll times out. If a test leaves a silent client open, destruction waits on that session, so tests should close their client sockets before the server goes away. A test should pin two things. First, a silent connection must not stop a second connection from authenticating. Second, with one silent and one authenticated client, `authenticated()` should be 1 while `descriptors()` is 2.